Every crew enemy kind has to write its own clip table: building the table, setting each clip and releasing it. That work is nearly the same from kind to kind and differs only in data. A kind should be able to describe its clips once and have the crew family build, fill and release them for the kind's look. Kinds with special needs should still be able to do it their own way.

Right now CrewEnemy declares makeClipTable, setupClip and releaseClips as pure virtual, so each crew kind carries its own version of the same bookkeeping over clips_. The single-body family is moving to a per-kind descriptor, EnemyKind, that holds the kind's clips. I want crew enemies to work the same way. The constructor takes an EnemyKind, defaulting to an empty one so existing kinds still compile, and the class keeps a copy in kind_. makeClipTable, setupClip and releaseClips become ordinary virtuals whose defaults hand clips_, kind_.clips and variant_ to the shared kind-clip helpers. Kinds can still override them. playActionClip and setAttack stay pure, because those really are behaviour.

I store the descriptor by value, not by reference, so a crew enemy can outlive the descriptor it was given. The destructor also needs to release the kind's clips before the figure and queues are reset. Otherwise nothing frees a table built by the default path. I need to check that a kind which also releases clips_ itself does not free them twice, which depends on how the release helper leaves the vector. Tests should cover several things: a kind built with a descriptor gets clips matching its variant_, setupClip replaces the right index, release empties the table, and destroying the enemy after release is harmless.